Chinese detection looks at single UTF-16 units, so text made only of ideographs outside the Basic Multilingual Plane (extension B and later) is not recognised as Chinese. Capitalised pinyin such as "Bei3jing1" also fails to find its audio recordings, which are named in lower case. Both should work.

Right now containsChineseCharacter walks the QString one QChar at a time and tests each with isChineseCharacter. That function only covers U+4E00-U+9FFF, U+3400-U+4DFF and U+F900-U+FAFF. An extension B ideograph such as U+20BB7 is stored as a surrogate pair, and neither half falls in those ranges. So text made only of such characters is judged non-Chinese. I will add a code-point variant, isChineseCodePoint, that takes char32_t. Up to 0xFFFF it defers to the QChar test, and beyond that it accepts U+20000-U+3134F. containsChineseCharacter then combines a high surrogate with a following low surrogate before testing. A lone or trailing high surrogate is still only tested as a unit, so it never counts. Elsewhere, a private codePoints helper in the result page becomes a shared splitCharacters, and a test pins a supplementary character listed whole.

toAudioSyllable only converts ü/u: to v and appends a default tone 1. It does not lower the case, so "Bei3" never matches a lower-case recording name. I will lower-case the syllable before toVForm and update the header comment to say so. A test should check a capitalised syllable and a surrogate-pair-only string.